The Strovane parameter table records only each parameter's key, type, default and which stage uses it. Nothing says how a parameter should appear as a control: its label, which panel it belongs to, or the numeric range it accepts. The renderer therefore accepts out-of-range values such as a brush size above 1, and `--list-params` cannot show the limits.

The table should carry this UI information for every parameter. Numeric values passed with `--set` or `--then` should be checked against their range, and failures should be reported as a clear one-line error. `--list-params` should print the minimum and maximum.

Today a StrovaneParam holds a key, a TParamType, a default QVariant and a StageSpec, and strovaneParams() returns the whole table. The table has no notion of a control. parseAssignments in RenderCommand only checks that a value parses for the effect's parameter type, so the parse succeeds for a value like stroke_brush_size=1.01 or density_level=3. listParams prints three tab-separated columns.

I plan to add a ui column to every row, holding a label, a group (the panel name), a ranged flag, and min/max. I will also add strovaneParam(key) for lookup and inRange(param, value, why). This keeps ranges next to the other per-parameter facts instead of in a separate map that could drift out of sync. Only Float and Int get a range. Bools, strings, points and colours always pass inRange. stroke_thickness gets an empty group because it has no control. inRange fills why with "<key> must lie between <min> and <max>" so the CLI error stays one line. parseAssignments calls inRange only when strovaneParam finds a row. listParams gains two columns, and they are empty when a parameter has no range.

The table test should pin these points:
- Each row is ranged exactly when it is a number.
- min is less than max.
- Every default is in range, and a value just above max is rejected with the exact message.
- Every row has a non-empty label.
- COLOR has 27 entries, and stroke_thickness is the only ungrouped row.
- canvas_type sits in TEXTURE and bg_canvas_texture_dir sits in LIGHTING.
- stroke_width is labelled "Stroke Width" with min -1, and hsl_lum_aqua's label is "Lightness (aqua)".
- An unknown key returns null.

The CLI tests need the new columns in the expected lines, including the trailing tabs. Those tests must stop trimming the output, because trimming would strip the tabs on the last row. They also need new cases for out-of-range --set and --then values.